Run, Pause and Stop on the DirectShow graph wrapper always update PlayState and report success, even when the graph refuses the transition. Callers then see a state the graph is not in. A refused change should leave the state unchanged and return the graph's error.

Today ChangeState gets the IMediaControl interface through GraphInterface and returns early only if that fails. It then calls Run, Pause or Stop through the member pointer, discards the result, sets PlayState to the requested value and returns the hr from getting the interface. So an E_FAIL from the graph is hidden and the recorded state moves anyway. The fix is to keep the call's result and, if it FAILED, return it before touching PlayState.

I test with FAILED rather than comparing against S_OK. DirectShow answers S_FALSE when a transition is still under way, and that should count as made. In that case I still return hr, which is S_OK, as before. The test fake needs a settable result for Run, Pause and Stop. The test should check that a refused Pause, Run or Stop returns E_FAIL and leaves PlayState where it was. It should check that S_FALSE advances the state and yields S_OK. It should also confirm that a refused Run skips what Run probably does afterwards, such as resetting the balance.